If a handler connected to the application's Idle signal throws, the exception does not reach the standard error report the way exceptions from timers and queued slots do. Idle handlers run when the event dispatcher is about to block, outside any event, so nothing catches what they throw and the program probably ends. Idle updates are ordinary application code and fail like any other code. An exception from one should show the usual report and leave the event loop running. The exception-boundary tests should cover this case as well.

Today TApplication connects the dispatcher's aboutToBlock signal straight to its own Idle signal, so every idle handler runs from inside the dispatcher. The exception boundary that the ExceptionBoundary tests exercise works for a timer's timeout, for queued slots, and for non-standard exceptions thrown from plain or Guarded code. Those all arrive as events, so whatever catches at event delivery sees them. aboutToBlock is not an event. It is emitted while the dispatcher prepares to wait, so a throw from an Idle handler probably passes by that catch and leaves the loop.

The fix belongs where the idle handlers are called. I will replace the direct signal-to-signal connection with a lambda that emits Idle inside Guarded. Guarded is already the project's way of sending an escaped exception to the standard report; the GuardedNonStandardException case shows it handles even a thrown string literal. Putting a try block in each idle handler would spread the duty across callers and miss any handler I forget. Guarding the single emit covers all of them. A short comment will note that these calls run outside any event and so need their own guard.

The test is the harder part. WaitForReport currently uses QTest::qWaitFor, which pumps events in a loop of processEvents calls and short sleeps. As far as I know, that kind of pumping does not let the dispatcher block, so aboutToBlock may never fire and an idle case would fail for reasons that have nothing to do with the guard. WaitForReport needs a real QEventLoop that is allowed to go idle. A QTimer firing every 10 ms quits the loop once Texts is no longer empty. A single-shot timer set to Deadline quits it in any case. The function then returns whether a report arrived. This keeps the existing cases working the same way and gives the idle case real idle moments. It needs the QEventLoop include.

The new IdleHandler case connects to Application's Idle signal with the test's context object as receiver, so the connection goes away with the context. It must throw only once. Idle fires again each time the loop is about to block, including while the message box is up and afterwards, and a handler that throws every time would flood the report and hide the "loop goes on" check. A shared bool flipped with std::exchange makes the first call throw EReadError("Idle update failed") and later calls do nothing. It is shared because the lambda is copied into the connection. This needs the memory and utility includes.

There is one edge case to note. The report is a modal box, and its own loop also goes idle. The handler could fire again inside the box's loop while the first report is still open. The one-shot flag covers that. I should also check that Guarded does not itself need an event context to show its report.

The test fixes that an exception from an idle handler ends up in the same report as the timer and queued-slot cases, with the expected text "Idle update failed", and that the loop keeps running afterwards. I will also re-wrap the INSTANTIATE_TEST_SUITE_P values so the new entry fits in the same layout as the others.